sanToMove reports its outcome as a bare integer (0 for success, 1 to 3 for different failures), so every caller and test compares against magic numbers. Give those results readable names so callers and tests can say which outcome they mean without looking up the numbering.

Today sanToMove sets code to 1 on entry and to 2 once the syntax is parsed. It sets 3 when more than one legal move matches and 0 only when exactly one does. The returned Move means something only when the code is 0. Callers such as the PGN parser's parseSanMove switch on 0 through 3. The EPD reader and the SAN command in the controller test for nonzero. The tests assert 0 or list 1, 2 and 3 in their error tables. I want named enumerators next to the sanToMove declaration, with a comment that the move is defined only for success.

I'll keep the parameter as int& and use an unscoped enum : int with the same values. That way no call site's signature changes, and the PGN switch keeps its default branch for any other value. A scoped enum would force every caller to change types. Every literal moves to the names: in sanToMove itself, in the callers, and in the game-replay and puzzle tests, which must still assert success for each move. The expected codes in the tests stay the same.